When a parameter sweep runs over nodes that no learner supports, its output currently doesn't explain itself. Each skipped row should say it wasn't learnt because no learner reads that dataset type, with no pop-up message, and the datasets' folder should be reported only once.

The test already checks that asking for rules on nodes no learner handles produces no rule lines and no runs in the folder. The parameter sweep path, RunParameterSweep, is separate. As I understand it, for these rows it either stays silent or raises a dialog, and it may repeat the datasets-folder line for each row. I'll probably have the sweep write a per-row reason ending in a tab plus "not learnt: no learner reads this dataset type" into MemoRules. It should not call the dialog layer. The "// Datasets written to " line should be emitted once per sweep rather than once per row. I still need to check where the sweep currently emits that line.

For the test, I turn cbVerbose off so that only the essential rows appear. I use platform::DialogScript to assert that no messages are produced. I check that exactly 12 rows match the anchored reason regex and that the folder line appears once. If the reason-row count check fails, the test dumps the rows. Afterwards I restore cbVerbose to checked so the later cases in this test still see the setting they assume.